In the member editor, the close and back buttons throw away whatever was typed without warning. They do this both for a new card and for changes to a stored one. Closing should first ask whether to save, not save, or cancel, but only when something would be lost. When a new member is saved, the member list should show that member right away, selected, even if no search has listed anything yet.

Today btnBack and btClose are both connected straight to TfrBase::btCloseClick, so the editor closes and the dataset drops pending edits. The project already has a save-question helper in savequestion.h with an UnsavedWork interface, so I'll make TfrVipEdit implement it rather than write a dialog here. hasUnsavedWork is false once the editor is released, and otherwise uses a members-level rule. That rule covers a stored card with changes, or a new card with anything typed. It has to be separate from hasUnsavedChanges, because a fresh blank new record shouldn't prompt. saveUnsavedWork reuses btnSaveClick and reports success only if nothing is left unsaved, so a failed name check keeps the editor open. Both buttons go through a new closeClick slot. btCloseClick stays for the page's own programmatic close.

For the list, the editor emits memberSaved with the key after saveNewMember refreshes the record, and the page reacts to it. A blank balance on an unsaved card should show "0", matching the database default. The existing close test now clicks the overlay-covered close button, which would ask. It should call btCloseClick directly instead. Tests should pin down that a prompt appears only when something is unsaved, and that the saved member is selected after the editor closes.